Loading a file with many shards is slow. Each shard reserves exactly the room it expects on top of what is already held. Every shard then reallocates and copies all earlier data, so the total work grows quadratically with the number of shards. Loading should stay roughly linear.

Today, for each shard, Printer computes `ahead` as the shard's declared length capped at 64 MiB. It then calls `arena.reserve(arena.size() + ahead)` and `held.reserve(held.size() + ahead / 48)`. Taking room ahead is meant to avoid growing copy by copy within a shard. Across shards, though, each reserve asks for a little more than the current capacity, so the vector reallocates and copies everything held so far. With many shards this is once per shard, which makes the total cost quadratic.

I want a small helper, `grow`, for both containers. It does nothing when the wanted size already fits in capacity. Otherwise it reserves the larger of the wanted size and twice the current capacity. This gives amortized doubling across shards and still reserves the full amount for one big shard. The 64 MiB cap on `ahead` stays as it is. The doubling can over-reserve up to 2x, which I accept. It needs `std::max`, so I should check that `<algorithm>` is included. A test should load many small shards and check that the results are unchanged. It could also count reallocations if that can be observed.